The diagnostics plug-in carries its own copy of the plug-in plumbing. That includes the exported version, name, author and description symbols, the request handler, channel and status tracking, a session-loading flag, timestamp conversion, and string-based saving and parsing of session keys. The plug-in should rely on the shared plug-in kit for these instead, so that it stops duplicating boilerplate that other plug-ins also need.

Today the header pulls in the full nimbrel API, and dgp_state keeps its own chan, a cached nb_chan_status and a loading flag that is set between PGRP_SESSION_LOAD_BEGIN and _END. diagnostics.cpp declares the __nbpg_* exports and nbpg_handler itself. It converts request timestamps with a local ts_to_us. Session keys are written as strings through nbpg_save_key, booleans turned into "0"/"1" by hand, and read back with parse_bool and case-insensitive name matching. The tester reads dgp.status.lom and dgp.status.running to decide whether it may send. All of this is generic, and the kit already offers status, time conversion and typed key save/load helpers.

I'll switch the include to nimbrel/kit.h and drop chan, status and loading from dgp_state. dgp_tester_load_key becomes a function that takes a const pgrp_session_key pointer and matches via nbkit_key_text. The tester queries nbkit_status() instead. The places that touched those fields, including the handler and any code that checks loading, probably need a look. A test should confirm that saved key names and values round-trip unchanged. It should also check that the send gating still follows listen-only and the running state.